Byte-to-hex output in the hex text helpers always uses upper-case letters, though the number helpers already let callers choose the case. Byte output should offer the same choice so that lower-case text, such as UUID strings, can be built from byte runs. Existing callers must keep their upper-case output.

Today HexFromBytes and WideHexFromBytes take a byte pointer, a size and an optional separator, and always write upper-case digits. HexFromNumber already takes an EHexCase with kUpper as the default, so the byte functions are the odd ones out. That gap is probably why UUID text is built in two ways: one spot reorders bytes and calls WideHexFromBytes in upper case, while another calls HexFromNumber per field in lower case. I want one shared UUID formatter that takes a case, and it needs byte output in either case.

I'll add a trailing EHexCase parameter to both byte functions, defaulting to kUpper, so current calls build unchanged and keep upper case. The separator stays before the case argument, so asking for lower case means passing '\0' for no separator. In the implementation, the upper/lower table pick that NumberText already makes becomes a small shared helper used by both paths. Tests should check that the default output stays upper case, and that lower case works with no separator and with a wide separator.